Several test files each carry their own private copy of a small helper that counts how many times a substring occurs in a log or printout. The PCI bus scan tests and the adapter enumeration tests both define an identical `Count` function. The duplication is noise. It is also a trap: a fix or change to one copy will not reach the others. I want the tests to share one substring counter from the test kit, with the same counting behavior as today, so that every log-counting assertion means the same thing everywhere.

Right now this test file defines a file-local `Count(text, part)` inside its anonymous namespace. It walks `text.find(part)` and restarts each search at `at + 1`. That means overlapping occurrences are counted, not just disjoint ones. The enumeration tests hold a byte-for-byte copy of the same function. This file uses it to assert things like how many times the "is missed in the PCI enumeration" warning appears, how many `Device:01:00:00=` lines show up (a proxy for how many scan passes ran), and how many `" \t\t "` row separators the configuration-space dump prints.

The problem is duplication, not a wrong result. A counter this small is easy to copy, and copies drift apart. One file might later move to `at + part.size()` while another keeps `at + 1`. Then the same expected number would mean different things in different suites. The right home is the test kit, next to the machine helpers these tests already include. I'll add a `testkit/TextCount.h` that exposes `testkit::CountOf`. Each test file then pulls it in with a using-declaration so the call sites stay short. I'm naming it `CountOf` rather than keeping `Count`. A bare `Count` in a shared header is too generic and likely to collide with locals or other helpers in test files. A distinct name also makes it plain at each call site that this is the shared helper.

An edge case worth keeping exactly: the shared version must keep the `at + 1` step, so overlapping matches still count. The separator pattern `"  \t\t  "` probably doesn't overlap with itself in practice, but I don't want to quietly change semantics while consolidating. An empty `part` is another corner. With `at + 1` it would count once per position up to the text length, plus one. No current caller passes an empty string, so I'll carry the behavior over unchanged rather than invent a rule.

What else changes: every call site in this file switches from `Count` to `CountOf`. That covers the GPU-missing test (the two "missed" warnings and three passes), the second-pass test (one warning, two passes) and the bus listing test (eight rows). The enumeration test file gets the same treatment for its "removed by filter" and "NOTE:" counts. Any other test file with a local copy should probably be swept too, and that still needs a search across the test tree. In this file the assertion text and expected values stay as they are. One exception: the long "missed" message's continuation line is re-indented to line up under the new, longer call.

For verification, the existing assertions already pin the behavior: 2 and 3 in the GPU-missing test, 1 and 2 in the second-pass test, 8 in the listing test. If they pass unchanged with `CountOf`, the shared helper counts identically. A small dedicated test of `CountOf` would lock in the overlapping-match behavior, for example counting "aa" in "aaa" as two, so a later "optimization" of the step size fails loudly.